The instrument configuration base class cannot produce a settings report. All three forms of write_report (output stream, combined stream pointer, C file) do nothing, so no model's settings can be written out as a report. Each model needs to be able to write its own report, and that report has to reach a stream or an open file with its text unchanged.

Right now instrument_config has empty bodies for write_report on std::ostream&, std::iostream* and std::FILE*, and a load_stream that returns false. A model such as hvx_cfg_ck needs to supply its report once, through the output-stream form. I make all three write_report forms const, so a report never changes the model. The base output-stream form stays empty. The pointer form writes to the output side of the stream and does nothing for nullptr. The file form builds the text in an ostringstream and writes the bytes with fwrite. I avoid fprintf because a "%" in a value would be read as a format directive.

A null file writes nothing. The const change has to reach the header and every override. The load_stream definition goes from this file and probably ends up in the configuration stream code. Tests should check that the file form gives byte-identical text for values that contain "%", that a null pointer or file writes nothing, and that the base writes nothing.